When the case file cannot take the predicted stump values, because another program committed to it after it was opened, stump prediction still reports success. The user then believes the values are saved when the file still holds the other program's data. The failure should be reported, while the predicted values are still shown and Make Reports still writes its report.

Today PredictStumps flushes the cells, calls m_pStorage->Commit(), ignores what it returns, and gives back Done. The header already has a NotStored outcome, but its comment describes pages that did not commit, and prediction never returns it. I will return NotStored when Commit fails. The values stay in the view, so the report can still be built from them. I will update the header comments so they fit this meaning and list NotStored among prediction's outcomes.

Callers then need adjusting. MakeReports currently returns early on anything except Done. It should stop only on NoStumps or NoModels, so that a failed store still produces the report and the final commit reports the state. In the dialog, ShowRefusal alone would treat NotStored as success without saying anything. I will add a handler that shows an error box but continues. A test should commit to the file from another program, then check for NotStored from both paths, check that the file bytes are unchanged, and check that the report is non-empty only for Make Reports.